A generation run gets two separate things from its caller: a host that keeps the interface alive, and a stop token for stopping. Hosts that decide to stop, such as the batch host on a signal, have to keep a stop source and forward requests to it. I want the caller to pass one object that both keeps the interface alive and says when to stop. The tests should follow this.

Right now RunContext carries a std::stop_token next to the RunHost. RunWaiter combines host.pump() with that token. Because of this, the test RecordingHost keeps a stop source and passes host.stop.get_token(). BatchHost needs a reference to a stop_source so that its pump can call request_stop when the interrupted flag is set. Pumping and stopping live in two places. Every caller has to wire the two together, and each could do it a little differently. The codebase already has a Waiter interface with pump, stop_requested, pumps_message_queue, now and rest. So I will make RunContext take a Waiter& and remove pump, pumps_message_queue and now from RunHost. RunWaiter then wraps the caller's waiter and stops pumping it once a stop is requested, because the window may be going away at that point.

In this test file, RecordingHost also becomes a Waiter. Its pump already calls stop.request_stop() after the configured number of pumps, so stop_requested only has to report stop.stop_requested(). run() then passes host in both the host slot and the waiter slot. The other run test, StopTouchesNothingAfterwards, passes `waiting` the same way. Those tests should still show that a stop requested during a wait ends the run with nothing written and the controls read only once. Since the Waiter defaults on OpenProgramFolder and CopyFolderContents are being removed, any caller that relied on them needs to be checked.